When a descriptor's components are packed, every kept component record is shared by holding a reference to the chunk it already lives in. For a small chunk, such as one holding a text node's few texts, this keeps the whole chunk alive for a record or two, and the chunk's unused room costs more memory than a copy of the record would. Records from small chunks should be copied into the tree's own records instead. Records from large chunks should stay shared. The packed output must read back exactly the same either way.

Right now the kept-record branch of `AppendComponents` always calls `AddRecord(*kept.chunk, kept.index, kept.offset)`. The new piece then points into the source chunk, and that chunk stays alive as long as this tree does. This suits the big chunks, where sharing saves a copy, but it is wasteful for tiny ones. I want the decision in one place, so the callback should hand the whole `KeptRecord` to a single method. That method checks the source chunk's `capacity` against a threshold and shares only when the chunk is at least that large. Below the threshold it copies.

For a copy, I take room for `kept.packed.size()` bytes with `Room`, which already gives this tree's own chunk with enough space. I copy the packed bytes in at the chunk's current `size` and advance `size`. Then I push a record of `kept.raw` with the packed length as a `uint16_t`, which fits because `kMaxRecordBytes` is the `uint16_t` maximum. Finally I register the piece through `AddRecord(own_, ...)` with the new record index and the old offset. Going through `AddRecord` keeps the piece-merging logic, so consecutive copied records in `own_` can still join one piece. I need to confirm that `Room` leaves `own_` naming the chunk it returned, probably by swapping in a fresh one when the current chunk is full. Otherwise the index and offset would point at the wrong chunk.

I set the threshold at 4 KiB, the same as `kFirstChunkBytes`. That means a full-sized first chunk is still shared. Tests should pin three things. A tree with kept components from a small chunk must read back byte for byte the same. Its pieces must no longer reference that chunk, which the shared chunk's use count can show. A chunk at or above 4 KiB must still be shared, not copied.